Typing a value into the octave chip reads wrongly. The chip's formatter ignores the value it is given and always shows the text for the parameter's current octave. So typed entry, which reads values by formatting candidates, cannot tell octaves apart. The formatter should return the label for the value asked for.

The octave chip's formatter lambda ignores its argument. It looks up the "octave" AudioParameterChoice and formats `choices[choice->getIndex()]`, clamped to the valid range. That is fine for painting the current value. But the inline value editor probably uses the same formatter to work out how a typed string maps back to a value, for example reading "+1" as an offset in the unit shown. For that, the formatter has to describe any candidate value, not only the current one. As it stands, every candidate comes back as the current octave's text.

The fix is to take the value parameter, index the choices with `juce::roundToInt (value)`, and keep the `jlimit` clamp and the "0" fallback for a missing or empty choice list. Other chips' formatters may have the same bug and need a look. A comment should explain the rule. The new tests fit this: an octave-style formatter must map "+1" to 3 over 0–4 with a current value of 2, and "C4" must fall back to plain parsing.